The editor has no way to check levels for mistakes such as a missing exit, infotrons asked for but not present, or the start placed on a wall. Authors only find these when they play. They want an Edit menu, between File and Options, offering a check of the current level (F7) and of all levels. Each should list its findings in a window that stays up to date as the level changes. Double-clicking a finding should jump to that level and cell on the map. A save that still contains errors should report the error count in the window caption until the next change.

Today the main window's caption is set directly in two places. DXTimerActivate writes the bare kApplicationTitle and DXTimerDeactivate appends " [Pause]". Anything else I put in the title would be overwritten the moment the timer pauses or resumes. So I keep a paused flag and a saved-errors note as members and route both handlers through one updateCaption that builds title, note and pause marker together. The menu has File, Options and the rest, but no Edit, so I add createEditMenu and addCheckActions, called from createMenu after Exit1. That places Edit between File and Options. The two new actions join enablefilemenus and disablefilemenus so they are only available with a file open.

The findings window is created lazily and owned by the form. Its double-click callback goes to showFinding. That function must refuse while mWaitingForSurface is set, because Close runs events, and changing curlevel inside Close would be wrong. It must also refuse with no file open or a level outside 1..levelsinfo.count. A finding may carry no cell, for example "infotrons missing", so the cell is a std::optional<CellPlace>, and without it I only switch level and show the map. For the saved-errors note I use a QTimer polling `saved`, `fileopen` and the path rather than hooking every edit. That is a cheap flag test, and the note clears on the first change or when another file or none is open. The header gains includes for levelcheck.h and <optional> plus forward declarations for QTimer and LevelCheckWindow.

Tests should pin these down. F7 should list rows with severity, level name and cell text. The list should refresh when the level changes. A double-click should centre the view and set the pointer cell. Check All Levels followed by a double-click on level 2's finding should make level 2 current. Closing the file should disable both items. A save with errors should show the count in the caption, and that note should disappear after the next change.